The company pickers on the form (legal entity type, sector scope and territorial size) read their choices from enciphered list files in the program's Llistats folder. If one of those files is damaged, for example cut short or with a flipped bit, clicking the picker should not open a selection window built from garbage or from a partial list, and it should not touch what the user already typed in the field. Instead, the user should get one message that names the damaged list, so they know which file to reinstall.

Clicking Bentitat_jur, Bambit_sec or Bdadesgdimensio (with the pj2 checkbox ticked so they are enabled) loads TipoEmpresa.bd, AmbitSectorial.bd or dimensio.bd and shows a selection dialog. The list-reading layer is gaining a refusal for damaged or cut lists that names the file. The ListFolder tests cover that at the reader level. What nothing checks yet is the form end of it. A picker that gets a refusal should show that message once, never open its dialog, and leave the target field as it was. I want a test at the picker level so a future change to a picker cannot quietly fall back to an empty or half-filled window, or clear the field.

There are two kinds of damage, because they fail in different places. The first is a list cut inside its rows and then enciphered again properly. It decrypts cleanly, so only a check on the content itself can catch it. I cut at the last "</fila>" of the decrypted shipped file so that no complete document remains. The second is a single flipped bit in the stored bytes at offsets 8, 24, the middle and the last byte. That reaches the early header bytes, the body and the tail, probably including padding. Each position flips bit (1 << (i % 8)), so offsets 8 and 24 both flip the same bit. Every damaged variant goes through writeFileAtomic into the test's program folder copy, and the shipped file under PRAXA_PROGRAM_DIR is read only as the source. So the test needs the crypto header and the FileIO header.

I considered asserting on exact message text, but the point here is that the file is named and nothing else happens. The exact wording belongs to the reader tests. So for every variant, with a SCOPED_TRACE naming the list and the variant index, the test checks four things. No dialog is counted: onDialog rejects anything that does appear and counts it. Exactly one message is shown. That message contains the list's file name. The field still reads "Escrit", which I set before each click so a cleared or overwritten value shows up.

ui.shown and the dialog counter are reset before each click, so one variant's output cannot hide another's. I loop all three pickers in one test rather than writing three copies, since they share the same loading path and the table keeps list, button and field together.